The package-build messages and the reasons a build is refused always appear in Chinese, even when the interface runs in another language. Examples are "请先输入目标文件名" and the warning about programs for different models being mixed. Users of other languages cannot understand why a build failed, so these texts should follow the interface's language like the rest of the pages.

BuildMessageText looks up the entry for a code and passes its fixed Chinese text straight into Fill together with its arguments. BuildRefusalText returns Chinese literals for each BuildRefusal case. Neither goes through the project's translation lookup, so these texts are the same whatever the selected language is. The fix is to run each text through Tr from platform/translation.h. For the message table, Tr has to apply to the format text before Fill puts in the job and context values. Translating the text after it is filled would never match a catalogue key, because the filled-in numbers and names differ from run to run.

Translated formats must keep the same placeholders, in the same order, as the args list expects, so translators need to know this. The fallback empty string returned when no case matches stays untranslated, which is fine. BuildRefusalText returns const char*, so Tr's result probably has to be a pointer with static lifetime. I need to check that in the translation header. A test should switch the language and check that a refusal text and a filled message both come back translated, with their arguments still in place.